When a report already holds as many payees as it can, "Manually Add One" still opens the chosen payee type's form. The user types in a whole payee and is refused only at the end. The full report should be reported at the moment "Manually Add One" is pressed, using the same too-many-payees message given elsewhere, and no form should open. The report should stay unchanged and unmodified. With room left, the form should open as it does today. This saves users typing work that can never be kept.

Today AddPayeeForm::OnBnClickedOk just opens the chosen type's form, and the limit is enforced later, when the typed payee is added. The report-at-the-limit test already covers the tab-delimited import, the lodgement file and a payee typed into a form. The chooser is the one way in that lets the user start work before hearing the report is full. The fix is to check the payee count before any form opens and to show the existing too-many-payees message from PayeeIds.

I'll give OnBnClickedOk a payeeLimit parameter that defaults to kMaxPayeesInAReport. Filling a report with a million payees for every unit test would be impractical. The shared limit test stays on the real value, so the default has to be the real limit. The rule is that a report already holding payeeLimit payees is refused. I also want it to be refused when it holds more than the limit, so the check should be "at or above", not "equal". In every case the outcome is still Close, addPayeeType is not set, and the document is not marked modified.

The unit test puts two payees, ids 1 and 2, into the report with highestPayeeId set to 2. It runs three limits. A limit of 2 gives TooManyPayeesMessage(2, 1, 2) and opens no dialog. A limit of 1 gives TooManyPayeesMessage(2, 1, 1) and opens no dialog. A limit of 3 shows no message and opens CPayeeDAS. Each case also checks that there are still two payees, that addPayeeType is 0, and that the document is unmodified. The real-limit test gains a "Manually Add One" block that expects no dialogs and an unchanged report. Its header comment needs to list this new way in.